Today the documentation tests only check that every decoded value, custom key and configuration key has its own entry in the pages. What the pages actually claim is never checked against a run. docs/plothost.md says the "(4)" and "(256)" entries of a kind produce the same printer data, and it prints sample output for `plothost properties` on the README's red-to-blue script. docs/drawing-file.md says an image is placed one file pixel per device pixel. Any of these can drift from the program unnoticed. I want each claim tested against real output, so a wrong page fails the build.

The docs test file already reads the pages and compares them with what `plothost decode` and `plothost info` list. Those checks are about presence: a name in backquotes. Three statements in the pages go further and describe behaviour, and nothing ties them to what the program does. If the plug-in, the sample drawing or the properties output changes, the pages keep describing the old behaviour. I want each statement turned into a test that runs the program and compares the result with the page.

For the colour-count claim, the page says the device reads only the sign of the entry's colour count, so "(4)" and "(256)" should be byte-identical. I loop over Colour and Monochrome at 360 and 720 dpi. For each pair I build a config with make_config, plot plothost::sample_drawing for that plotter's page, and compare the output bytes. The sample drawing is a fair load because it exercises fills and colours, not only an empty page. I also assert the first output is non-empty, because two empty files would match and prove nothing. This needs host/plothost/sample.h.

For image placement, I draw one 120 x 80 rgb image of all-zero pixels at 10 20 mm on an otherwise empty page. I plot it at both 720 and 360 dpi, decode the file, and walk the rows with printer_stream::decode_page. I collect the bounding box of every pixel that is not pure white and expect 120 x 80 at both resolutions. Millimetre scaling would give a different box at each resolution, so checking both is the point. The test leans on the default background being white and on black surviving to the stream. If a margin or offset were wrong the box would still be 120 x 80, which is fine because the page's claim is about size, not position. decode_page needs host/plothost/decode.h.

The properties example is the delicate one. I could paste the expected output into the test, but then the test and the page could disagree while both pass. Instead the test takes everything from the documents themselves. From the README it finds the line starting "printf 'dialog 101" and requires that it writes red-to-blue.actions. From docs/plothost.md it finds the exact "$ plothost properties --config poster.cfg --actions red-to-blue.actions --pictures shots" command and takes the text after it, up to the closing fence, as the expected output. If either anchor moves, the test fails with a clear message rather than silently comparing nothing.

The run goes through std::system and the built binary (ZERNA_TEST_PLOTHOST), because the README step is a shell printf and the page shows a shell command. For that reason the file needs sys/wait.h for WIFEXITED and WEXITSTATUS. Working in the test's temporary folder, the run:
- sets TMPDIR to that folder so nothing spills elsewhere,
- creates poster.cfg as a User-Poster of 800 by 1000 (this should match what the page implies),
- runs the README line,
- runs the page's command with "$ plothost" and the trailing newline cut off, output captured to a file.

Quoting the folder and binary paths guards against spaces. Whether `--pictures shots` works from an empty folder is something this run will show.

The test should pin down three things: a clean exit, byte-for-byte equality between the captured output and the page's block, and the README line still writing to red-to-blue.actions. The file's header comment should also say the pages' claims are now held to a run, not just their entries.